Formatting an xs:date as DD/MM/YYYY during import goes through the general printf-style formatter for every date. Import runs it for each date field of each notice, so this cost adds up. The output must stay exactly the same: zero-padded day and month, a four-digit year, and unparseable text returned unchanged.

Today XsDate::FormatDate parses the text. If parsing fails it returns the text as is. Otherwise it calls framework::Format with "%02d/%02d/%04d" on day, month and year. That means a variadic, format-string round trip to build ten characters. It is the same kind of per-item overhead I am removing from the other hot import paths. I will write the digits straight into the string with a small local helper. The helper takes a value and a width, grows the string by that width, and fills it from the right, so leading zeros come for free. I will not use std::to_chars plus manual padding, because that is more code for the same fixed-width result.

The helper assumes a non-negative value that fits in its width. Unlike %04d, it would drop high digits rather than widen. That should hold because Parse probably reads exactly four year digits and two each for month and day, but I will confirm that in Parse. Once FormatDate stops using Format, I need to check that FormatTime and the rest of the file do not use it, and then drop the include. Tests should cover padding, such as 2024-03-05 giving 05/03/2024, a small year like 0999 staying 0999, a date carrying a zone, and invalid input coming back unchanged.